The scheme benchmark measures the weak scheme only on geometric Brownian motion, one component and one motion. It says nothing about a system of several components with diagonal noise, where "0" formulas off the diagonal should cost nothing. Runge-Kutta is compared only with my own hand-written loop, never with an established library, so I can't tell whether it is competitive. I want the weak scheme measured on Lorenz with additive noise, and Runge-Kutta set against Boost.Odeint's dopri5 at the same fixed step, per right-hand-side evaluation. The report should print both as targets next to the existing implicit one.

Today the benchmark registers pairs of cases. Each pair is the scheme built from formulas and the same scheme written by hand in long double, with the same generator for the stochastic ones. The pairs are W10 on geometric Brownian motion, DRK on the linear equation and Lorenz, and DI1 on the same two. At the end it prints ns per grid step, the ratio for each pair, and one target line, implicit_lorenz, with goal at most 1.2. So the weak scheme is only ever seen with n = m = 1. Runge-Kutta is only checked against a native loop that does exactly what the system does, which shows overhead but not how the scheme compares with a peer.

For the weak scheme I add a Lorenz pair. On the system side the drift is the Lorenz formulas, the diagonal diffusions are "0.5" and everything off the diagonal is "0". The Euler path loop now drops literal-zero terms and multiplies other literals as stored values. That is exactly the case where a 3 x 3 diffusion table should cost about three terms, not nine. The native side draws three ±√Δ steps from RandomIntero(2). It computes the Lorenz drift from the volatile sources so the compiler cannot fold the constants. Then it adds the drift term before the noise term, in the same order the system adds them. Only the diagonal noise appears there, because the system leaves the zero terms out. I print weak_lorenz with goal at most 2.0. The ratio starts as NAN, so it shows NAN if the case is filtered out.

For Runge-Kutta the peer is runge_kutta_dopri5 over std::array<Extended, N>, stepped with do_step at kPasso over the same kPassi steps, storing every state like a path. I reset the stepper on each path so no carried derivative leaks between iterations. Comparing per step would be unfair: dopri5 reuses its last evaluation (first same as last), so its evaluations per step are not 7. I count them inside the system lambda while measuring, store the count per N, and divide by it. The system's RK5 evaluates every drift 6 times a step, so its time is divided by 6. The rk5_odeint target is the worse of the two ratios, with goal at most 1.0.

Lorenz alone, with three tiny formulas, mostly measures fixed per-step cost, so I also want a wider system. It has 50 components with dx_k/dt = 0.01 x_v, v cycling through x1 to x25, since a formula can name at most that range of variables. The functor for odeint mirrors that with x[k % 25] and reads its coefficient from a volatile once, like a literal stored in the compiled formula. This case has no native pair, so I register sistema/DRK/lineare50 on its own beside the two odeint cases instead of adding it to the table of pairs.

Beyond this file, the build has to find the Boost.Odeint headers, which probably needs a look in the build setup. I also need to make sure std::array and std::map are included here. The header comment has to say what is now measured.

Nothing here is a unit test. What the run pins down is that the three targets print with finite values when all cases run. The odeint evaluation count should come out just above 6 per step. The weak Lorenz system and native paths do the same work, so their ratio reflects overhead only. The literal-sharing behaviour the formula changes rely on is covered by its own test elsewhere.